The NMEA sentence list in the main window doesn't behave well when the user scrolls. While sailing, it should keep its newest line at the bottom. If the user scrolls up to read older sentences, the lines they are reading should stay where they are. That should hold even as new lines arrive and the bounded history drops its oldest ones. When the user scrolls back to the bottom, the list should follow new lines again, and it should also follow after "RAZ" clears it. Today the view drifts or jumps while the user is reading, which makes the list hard to use.

Right now ShowSentenceList decides whether to stick to the bottom by checking, just before each append, whether the scroll bar's value equals its maximum. That is fragile. The check is redone on every redraw. When the list is full and old blocks are trimmed, the document shrinks under the user and the same value points at different, newer text, so what they were reading slides away. The list also has no lasting memory of what the user chose, so anything that shifts the scroll bar for them changes whether it follows.

I'll keep that choice in a member, sentencesFollow_, which starts true. Only the user's own moves, and a clear, change it. I connect to the scroll bar's actionTriggered signal, which fires for wheel, keys, drag and clicks but not for setValue calls from code. In the handler I compare sliderPosition against maximum, because the action has been applied to sliderPosition at that point. When the log has been cleared ("RAZ"), the flag goes back to true along with the clear.

When appending, I record the old value and the block count. After the append, the number of dropped lines is the old count plus the appended count minus the new count, floored at zero. If the list is following and MemoNMEAFollowsEnd is set I jump to the maximum. Otherwise, since the scroll bar counts lines in a QPlainTextEdit, I restore the old value minus the dropped lines, floored at zero. This stays stable at both ends.

The test needs to sail long enough to pass the bounded history, so that the log holds more lines than the widget shows. It checks that the bottom visible line is the newest log line while following. After a page-up, the same line must stay at the bottom across ten seconds and then across enough time to trim old lines. Scrolling to the maximum should resume following, and RAZ should follow as well.